Several bad inputs get past the tool today or end in unclear failures. A chapter list whose time or chapter number is far too large, and a `-par` value that is out of range, are not turned away cleanly with their usual messages. A file whose audio track has lost its codec information is not refused with a plain explanation when it is split, converted to 3GPP or joined. Removing every track, or repeating `-rem` with one unknown id, also needs a clear failure. Each case should stop with a message that names the problem and leave every file as it was.

The chapter reader's `parseClock` reads hours, minutes and seconds with `sscanf` and `%d`. `parseAspect` reads the `-par` ratio the same way, with `"%d:%d%c"`. When a number is too large for an `int`, `sscanf` has undefined behaviour. A value like 99999999999 can come back as some arbitrary `int`, and that may pass the `w <= 0` and `> 65535` checks or give a wrong chapter time. A `-par` of `0:1` is already refused by the `w <= 0` test, but nothing pins that down yet. The chapter number in a `CHAPTERnn=` line has the same problem. Its parsing code still needs a look to see how it turns digits into an `int`.

In `parseClock` I will read the digits myself. I will accept at most nine digits per field and refuse anything longer, so the result always fits in `int64_t` and the product cannot overflow. For `-par`, each side must be digits only and at most five of them, then between 1 and 65535. With those limits `std::stoi` cannot go out of range. I considered switching to `strtoll` with an `errno` check, but counting digits is simpler and behaves the same on every platform.

A track whose sample entry is not recognised comes out of the demuxer with `AV_CODEC_ID_NONE`. `DemuxSource` then copies it into the output anyway. At best the muxer fails with a generic libav error; at worst it writes a file that cannot be read. I will check for this once, in the `DemuxSource` constructor, rather than in every command. The error should name the file, the kind of track and the track id. Split and convert build a `DemuxSource`, and join probably does too, so the join case in the test will confirm that it is covered.

Most of the work is in the test inputs. I will write two chapter lists, one with a huge hour field and one with a huge chapter number. I will also damage a copy of `good.mp4` by changing one byte of the first `mp4a` and the first `esds`. That hides the audio codec, and an `ASSERT_NE` stops the test if either tag is missing. This assumes track 2 of `good.mp4` is its AAC audio, which matches the existing `ParOnAudioTrack` case. The huge chapter number should simply not count as a chapter, so that list fails with "lists no chapters". The huge time should fail with "has no valid time".

I still need to find where `-rem` is handled. Removing tracks 1, 2 and 3 should fail with "no track of" instead of writing a file with no tracks. A repeated `-rem` where one id is unknown should report "no track 9", even though the earlier id was valid. I also need to confirm that the message checks for these cases match what that code prints.

Each new case goes into the existing `FailureCase` list as its own named entry, with the substring it expects: "has no valid time", "lists no chapters", "is not <width>:<height>" for both the huge and the zero ratio, "no track of", "no track 9", and "audio track 2 is damaged or in a format" for split, convert and join. The harness probably also compares a `snapshot` of the directory before and after. That would check that no partial output was left behind and that no input was rewritten.